The memory benchmark still parses and formats numbers with C library calls: atoi for the child-process arguments, fscanf to read the child's peak RSS, and printf to report it. The rest of the project uses its own string and number routines. This file should follow the same convention so that number handling is consistent and behaves the same way everywhere.

The benchmark re-runs its own executable through popen to measure one pass in isolation. The parent builds a command from IntToStr values and reads the child's answer with fscanf using %ld. In child mode, main splits the arguments into three parts. It turns parts[1] into a size index and parts[2] into a TPass with std::atoi, then prints PeakRssKb with printf. This is the last bit of C-style number handling here, and the shared helpers, EnvCount and PeakRssKb, are moving to StrToIntDef and StrToInt64Def, so this file should match. In the parent I read one line with fgets into a small zeroed buffer. Then I Trim it to drop the newline and convert it with StrToInt64Def and a default of 0. That keeps the current result of 0 when popen fails, nothing is read, or the text is not a number.

On the child side I use StrToInt for the index and the pass, and write the result with fputs on an IntToStr string plus a newline. I still need to check how StrToInt behaves on bad input compared with atoi's silent 0, and whether the header's new includes reach this file. A test should confirm that the child's output, read back by the parent, gives the same kilobyte count.